The level code still has a no-argument accessor for the running level that reaches into the process-wide launcher context. Other parts already take their core parts explicitly. Remove that hidden global path so every caller reads the level from the core parts it is handed, and this file no longer depends on the launcher context.

Right now this file defines GetCurrentLevel(), which only forwards to CurrentLevel(ProcessContext()). The header pairs it with the explicit CurrentLevel(const CoreParts&) and a comment saying the program's code reads CurrentLevel(context). That makes the no-argument form a leftover global accessor. It is the only call into the launcher context in this file, though PLauncherContext.h also brings in the CoreParts that CurrentLevel uses. The same cleanup is going on elsewhere: GetRender, GetParticleRegistry, GetCommandManager and the resource-manager getters are being dropped, and files are moving to PCoreParts.h, or to CurrentCoreParts() where a process-wide lookup is still needed.

My plan is to delete GetCurrentLevel here and in the header, and swap the include for PCoreParts.h, since CoreParts is still used by CurrentLevel. I am not adding a CurrentCoreParts() wrapper for it, because that would keep the hidden dependency. Every remaining caller of GetCurrentLevel still needs a look so it can pass its own CoreParts. The build failing on any leftover use is the real check. A test should confirm that CurrentLevel returns null without a running level and returns the level when one runs.